The CSV-to-PDB conversion still leans on the old attribute-conversion helpers. Those helpers put up their own dialogs when writing the database fails, and they pass read failures back through a separate string. This file also finds the file name part of a path by hand. Failures should come back as values, so the conversion decides what to show the user, and path handling should use the shared platform rules. The user-visible messages and outcomes should stay the same. Then this converter matches the other converters being moved onto the common core.

Right now convertCsv opens the CSV through LineSource::openFile with a separate `reason` string passed as an out-parameter. It builds the "を読めません" message from that string. When writing, it passes the prompter and kTitle into writeFeatureAttrDatabase, which shows its own dialog and returns a bool. The caller then returns Outcome::Failed without going through fail(). That splits error display across two places. The shared attribute code is also moving from converter/attrconv into converter/core, where attr_csv.h and conversion.h live now. The dm and digitalmap converters already use result values: openDmFile returns a Result, and stageFeatureAttrDatabase and commitOutputs no longer take a prompter. Keeping a prompter-taking writer just for this file would leave one odd case.

So I read the open error from the returned result's error(). I take the write status back as a value and route any failure through fail(prompter, …), the same path every other failure here uses. I still need to check that fail() uses the same title and icon the writer used before, so the dialog looks the same to the user.

In csv2pdbOutputPath I replace the find_last_of('/') logic. nameStart becomes the path length minus the length of platform::fileNameOf. With no separator this gives 0. With a trailing separator it gives the full length, and both match the old results. If fileNameOf treats other separators as well, paths using them now keep a dot in a folder name from counting, which is probably the point. I should confirm fileNameOf's exact rules and that it handles an empty view, because nameStart is now computed before the size < 2 check.

Tests should cover these cases:
- a dot inside a folder name is not taken as the extension;
- an unreadable CSV reports the reason inside the message;
- a failed database write shows its message exactly once and returns Failed.